Every button theme opens its background drawing with the same two rules, copied by hand: an idle flat button (not hot, pushed or checked) gets no background, and a button that uses the visual style gets the visual style's background. The base theme spells the rule out inline, and the derived themes (flat, ultra-flat, Office 2000, XP, 2003 and resource) each use a private helper plus their own visual-style check. If the rule ever changes, one copy will likely be missed. I want the rule to live in one place that every theme shares, with no change in how any button looks.

Today the base CTKButtonTheme::DrawButtonBackground opens with an inline test: GetFlatStyle() and not IsHighlighted(), IsPushed() or GetChecked(). If that holds, it returns. If UseVisualStyle is true, it calls DrawVisualStyleBackground and returns. Only after that does it fill the rect. In the themes file a file-static DrawsNoBackground holds the same condition, and six overrides each repeat it followed by the same visual-style block. These are the flat, ultra-flat, Office 2000, Office XP, Office 2003 and resource themes. That makes seven copies of one rule across two files, with one copy written out a second time.

The obvious fix is to keep the static helper and widen it to cover the visual-style step as well. That fails because UseVisualStyle and DrawVisualStyleBackground are theme members, so a free function in the themes file can't reach them cleanly. The base theme also doesn't use the helper. So I'm adding a protected member on CTKButtonTheme that returns BOOL and takes the dc and button. It returns TRUE when the idle flat rule applies, so there is nothing to draw. It draws the visual-style background and returns TRUE when the visual style is in use. It returns FALSE when the caller still has to paint. Each override then starts with a one-line early return. Making the member protected keeps it off the public surface, and a header comment states what TRUE means.

I also considered a template method, where the base runs the shared start and then calls a new virtual for the rest. The call graph makes that awkward. CTKButtonOffice2003Theme's override sometimes hands off to CTKButtonOfficeXPTheme::DrawButtonBackground before its own start. The resource theme falls back to CTKButtonTheme::DrawButtonBackground when the PUSHBUTTON image fails to load. Both of those rely on calling the full base or sibling method directly, so a plain helper that each override calls keeps those paths intact.

The order inside the helper has to stay as it is today: the flat check comes first, then the visual-style check. An idle flat button must draw nothing even when the visual style is on. In the resource fallback the shared start runs twice, once in the resource override and again in the base method. The first call has already returned FALSE, and the second reads the same button state, so it should return FALSE again and draw nothing extra. The Office 2003 hand-off to XP is unchanged: XP's override runs the shared start itself, and 2003 runs it only on its own path.

Once every override uses the member, DrawsNoBackground has no callers and can go. IsDown and Frame are still used by the themes and stay. The header needs the new declaration next to IsContentOffset. No public API changes.

Tests should confirm that behaviour has not moved. For each theme, an idle flat button should leave the background untouched. A flat button that is hot, pushed or checked should still be painted. With the visual style on, the visual-style background should be drawn instead of the theme's own fill. A resource theme with no PUSHBUTTON image should still end up with the base theme's background. If the suite compares rendered pixels per theme, those comparisons should pass unchanged.